When a user signs in through the browser, the final step writes the new session to the keyring. That write can be lost. A validation or another sign-in that starts while the write is pending drops it, because the write shares its task slot with validation. The service issued that session and nothing else holds it, so losing the write loses the sign-in. The write must always run to its end, while a superseded result is still treated as stale.

Today `session_write_slot()` builds an OperationSlot from `next_flow_id`, `active_flow_id` and `session_task`. That last member is the same task slot the session validation uses. When a new validation starts, it replaces `session_task`, and that drops the pending keyring write. The header says outright that "a new validation replaces its task". The id check is fine as it is: a later validation or sign-in should still make the write's result stale. What is wrong is that dropping the task is how supersession cancels work here, and this one piece of work must not be cancelled. I'll give the write its own `std::optional<Task>`, `session_write_task`, so nothing that starts later touches it. It keeps the flow's id, so stale detection still works.

This depends on what dropping a Task means for a Block job. The task header now says a Block job runs to its end even when its Task is dropped, and dropping it only discards the steps that would follow. So I still need to check that the write is spawned with OnQuit::Block. I also need to check what happens when a second sign-in reuses `session_write_task` while an earlier write is still pending. If the first Task is dropped, the earlier write still finishes and only its UI step is lost. A test should start a validation during the write and assert that the keyring still ends up holding the session, with the stale result ignored.